The four origin-corner buttons in the project and room editors are all announced by a screen reader as plain buttons. Nothing says which corner is in force. Assistive technology should present them as one choice among four, with the current corner reported as checked.

OriginCornerButton keeps its selection only in m_selected, and setSelectedCorner uses that flag for painting. The button is not checkable, so Qt's accessibility layer reports no checked state. The editors can mark a button as a choice with markAsChoice, which gives it the radio-button role. That only helps if the button carries a real checked state. So I make the button checkable in its constructor, and have setSelectedCorner call setChecked(selected) before the early return, so the checked state always follows the selection even when m_selected does not change. A click must not toggle the checked state on its own, because the owner decides the corner. So I override nextCheckState as a no-op in the header. That way a second click on the current corner leaves it checked.

Both editors then mark all four corner buttons as choices. One catch is that setOriginCorner can check a button before it is marked, so Qt may already have cached a plain interface for it. markAsChoice should drop any cached interface that is not a radio button. The test should check that each corner reports the RadioButton role, that only the chosen corner is checked, and that re-clicking it keeps it checked.